Some callers need every key in a list file that PickListed counts: the lines that begin with a blank, in file order. Today the only way to get them is to call PickListed with k = 0, 1, 2, … until it returns nothing. That reads the whole file again and rescans it from the top for every key. It is slow and clumsy, and the result can drift if the file changes between calls. I want a single call that reads the file once and returns all those keys in order. PickListed itself must keep its current behaviour.

PickListed reads the list file into a string and walks it line by line. It only counts lines whose first byte is a blank. For the k-th such line, it takes the text after the blank and drops a trailing '\r'. If mark is set, it overwrites that blank with '-' in the buffer and writes the file back atomically. The line walk is written inline, so a caller that wants every counted key has to call PickListed repeatedly. That costs one file read and one rescan per key. Probably the new db command is the first caller that needs the full list.

I will move the line walk into a small template in an anonymous namespace. It takes a callback that receives the line's start offset and the key, and returns false to stop early. PickListed keeps its counting and stops at the k-th key. It also needs the offset so it can mark the line, which is why the helper passes the start offset and not just the key. I could have built the full vector and had PickListed index into it, but that would lose both the offset and the early stop. The new ListedKeys just collects every key, and its declaration needs <vector> in the header.

The semantics must stay the same:
- A negative k still gives nullopt.
- A failed write still gives nullopt.
- Lines already marked with '-' are skipped.
- CRLF endings lose the '\r'.
- A last line without a newline is still parsed.
- An empty line never counts, because its first byte is '\n'.

For ListedKeys, an unreadable file gives an empty vector, the same as a file with no counted lines. Tests should check that ListedKeys agrees with PickListed(k) for every k, and that marking removes a key from later ListedKeys results. They should also cover CRLF, a missing trailing newline and a missing file.